Several asset generators each carry their own identical copy of a small helper that makes a transparent ARGB32 image of a given size. Keeping these copies in step is error-prone. Each generator should use a single shared definition, and the generated images should stay exactly as they are.

Today the calendar pack generator defines `Blank(int w, int h)` in its anonymous namespace. It builds a `QImage` in `Format_ARGB32` and fills it with `Qt::transparent`. At least four other generators under assets/gen carry the same body word for word, and each is local to its own translation unit. If someone later changes the format or the fill in one copy, the generators quietly drift apart. I want one definition in a shared canvas header, included from each generator, and the per-file copies deleted. I keep the name and signature, so every existing call site compiles unchanged.

The new header needs to declare `Blank` inside `corvane::assets`, or at least somewhere the unqualified calls resolve. It must also be safe to include from many translation units, so I make the function inline or give it a matching source file added to the build. A copy left behind in some generator I haven't touched would be ambiguous against the shared one, so every generator needs checking for one. A test should confirm that `Blank` returns an image of the requested size, in ARGB32, with every pixel fully transparent.